Today, the conversion between the program editor's text and the bytes the run and the file see relies on a window-wide code page. MainWindow sets that page to Latin1 at construction. The conversion should instead use an explicitly named code page, such as the editor's own page or the language's page. Until that happens, a change of language cannot keep program text and messages in step.

Right now MainWindow calls UseCodePage(Latin1()) in its constructor, and every FromBytes and EditorLines call depends on that hidden global. With the global gone, each conversion of program text and messages has to name its page. Messages use *texts_.codePage. The run and the document ask the editor itself through editor_->Lines(), and DesktopHost gets editor_->Page(). The tests call EditorLines on the editor directly, so they must pass a page as well.

In these two MainWindowTest cases I pass Latin1() explicitly. That makes the tests independent of whichever page a language might later set. The expectations stay the same: a wrapped long line still arrives as a single line, "// Pa\xfe" crosses unchanged, and a letter outside the single-byte set becomes "?". The other test files need the same update. For the colours helper, that means FromBytes(line, Latin1()). For the odd-files case, it means EditorLines with Latin1().